Checking or judging many draw files is slower than it needs to be, because every file is opened, read and checked one after another on a single thread. We want files to be read and checked in parallel where the system allows it, while the output keeps the order the files were named in. A file that cannot be read, such as a FIFO, a device, or a missing file, must still be tried and reported at its own turn, exactly as today. Windows may keep reading files in line.

Today ReadDrawFile fills a std::string, sized to DrawFileSize + 1, through an unbuffered fopen/fread. It gives back the system error through LastError. ReadAndCheck then runs CheckDrawFile against a DrawTable. All of this happens in line with the printing. To check files on workers, the read must go through a descriptor layer that I can make per platform: OpenToRead, OpenToReadAhead, ReadSome and CloseFile. The bytes should also go into a fixed FileBytes buffer that one worker can own without allocating. With that, files.cpp no longer needs draw_check, layout or table. The ReadAndCheck pairing moves out to the worker code, which brings a fault back together with the read code.

Reading ahead must not change what the user sees. If I opened everything early with fopen, a FIFO's writer or a device would notice, and an error would be reported before its turn. So in ahead mode I open only what OpenToReadAhead accepts. For anything else I answer ReadAtItsTurn, which is -1 and cannot be mistaken for an errno code. A read error while reading ahead gives the same answer, so the file is read again at its turn. OpenToReadAhead also reports the file's size, and I stop as soon as that many bytes are in. That saves a second read just to see the end. The loop still stops when the buffer is full or a read returns 0.

NameOriginals has to move from the old reading path to ReadDrawFile and BytesOf. On Windows, OpenToReadAhead returns -1, so reading stays in line there. Tests should check several points. A file one byte longer than DrawFileSize is still caught. An unreadable file reports its own errno at its turn. A FIFO among the names is never opened ahead. The output order matches the input order.